The processor's stereo render buffer is allocated and zero-filled in the constructor at its full maximum size. That commits and touches all of its memory up front, even though blocks usually render into only a small part of it. The buffer should still start out zeroed, but it should cost physical memory only for the part that rendering actually uses.

Right now renderBuffer is built as juce::AudioBuffer<float>(2, renderBufferSamples). JUCE allocates that storage itself, and then the constructor calls renderBuffer.clear() while holding processorLock. The clear writes zeros across both full rows, so every page of a buffer sized for the largest block becomes resident as soon as the processor is created. I want to own the storage instead. I'll back it with a ZeroedArray<float> of 2 * renderBufferSamples, whose memory comes back already zero and is paged in lazily. The AudioBuffer will wrap it through its constructor that takes channel pointers and does not copy.

Since the memory is zero from the start, the explicit clear() becomes redundant and goes away. Member order matters here. renderRows and renderRowPointers have to be declared before renderBuffer so they are initialised first, and that is where I'm putting them. The pointer array uses data() and data() + renderBufferSamples. That works because the rows are contiguous and renderBufferSamples is the row length.

There are a few things I still need to check. If any code calls renderBuffer.setSize or makes a copy of it, JUCE would reallocate its own storage and silently drop the lazy backing. I also need to confirm that ZeroedArray really does return zeroed memory on every platform. A test should assert that both channels read all zeros after construction, and that the channel pointers point into renderRows.